The simulated dialog manager always honours list-row removals and always clears the active row when the user empties a selection. Real dialog managers differ on both points, so plug-ins can't be tested against either behaviour. Testers need a session command, `lists refuse-removal|allow-removal|keep-active|clear-active`, to pick each side.

Today RemoveEntry always drops the entry once the index passes its range check, clearing the active pointer if it named that entry. SelectRows sets list.active to the last chosen row, or to nullptr when the row set is empty. Those are each one real manager's choice. I want two switches on DialogManager, off by default so current behaviour and tests are unchanged. They need setters and getters that the session's new "lists" command can call and report back. A refused removal should return after the range check, so an out-of-range index still logs a Problem, but an in-range refusal leaves entries, selection, active row and user data untouched and records no problem. In SelectRows, only the empty-selection branch should consult the keep flag. Non-empty rows still make the last one active.

Tests should pin down both cases. A refusing manager keeps "a,b,c", the active entry, selection count and user data, with Problems() empty. Allowing removal again then removes normally and clears the active row. Emptying the selection should leave the active row at row 1 or nullptr depending on the flag, and a later selection activates its last row either way.